When a link drops partway through receiving a frame, the half-received bytes stay buffered. After the next connect they are joined with new incoming data, so the old frame's tail can corrupt the new link's handshake or produce a bogus packet. A disconnect should discard any partial frame so the next link starts clean.

An existing test already requires that packets fully received before Disconnect remain queued afterward, and that outgoing numbering restarts at 0. So the disconnect path has to keep completed packets while dropping only the receive-side parse state: the partial frame buffer and whatever decoding state goes with it. My guess is that the engine's receive buffer is never reset on Disconnect. If it isn't, the handshake bytes on the next ConnectDirectly get appended to the stale half-frame, and the parser either misreads them or puts the two pieces together into a frame. I'll clear that buffer in Disconnect, or at the start of a connect, next to where numbering is reset.

The test I want sends half of a "stale" frame, disconnects, and connects again. It then feeds in the rest of the stale frame followed by a complete "fresh" frame. After that, exactly one packet should be queued and it should be "fresh". That shows the stale tail is skipped as noise and that the parser can resync on the next valid frame.